Clearing a pad axis that has no controller, or mapping an axis to the controller it already has, still tells the host the plugin's state changed. The host then asks for a save when nothing differs. Only actions that actually change the saved state should raise a state-change notice.

At present, performControllerMenuItem runs the chosen map operation and then always calls processor.noteStateChange(). Only the default case returns early. The cause is that assignToLastCC and clearMapping return nothing, so the pad cannot tell a real edit from a no-op. The fix is for those calls to report whether the map changed, and for the pad to raise the notice only then. I prefer this to checking the map from the pad beforehand, because the map already knows whether a binding exists and what controller it holds. That keeps the test in one place, and the knob path in CCMapperUIManager can use the same result.

The default case now falls through to the same guarded call with changed left false, so an unknown item id still produces no notice. The other no-op paths need the same treatment. Clearing an empty map from the footer should not notify, and neither should loading a map file that holds the bindings the map already has. A test should cover these cases. After a save, a real pad or knob edit still asks for a save. Clearing with nothing bound, re-learning the controller a parameter already has, loading an identical map file, and clearing an empty map each ask for nothing.